The folder list can only show the MP3 files in a folder. It has no way to list the folders below it, so a user cannot browse down into subfolders. We need a listing of the visible subfolders of a folder. Symbolic links that point to folders should count as folders. Hidden entries starting with "." should be skipped. The order should be the same natural order the file list uses, so "2 a" comes before "10 b". An unreadable folder should be reported as a failed listing, the way the MP3 listing reports it.

Today listMp3Files opens the folder and reads it with readdir. It skips names that are empty, start with "." or lack the .mp3 extension. It keeps an entry when d_type is DT_REG. Only for DT_LNK or DT_UNKNOWN does it fall back to fstatat, which follows the link, and then checks S_ISREG. After that it sorts with naturalLess and sets ok. A subfolder listing needs exactly this, with a different type check and no name filter. I don't want a second copy of the opendir, error and sort code.

So I'll move the body into a template helper in an anonymous namespace. It takes the wanted file type as a mode_t (S_IFREG or S_IFDIR) and a name predicate. The helper maps the mode to the matching dirent type, DT_DIR or DT_REG, for the fast path. On the fstatat path it compares (st_mode & S_IFMT) with the wanted type, because no S_ISxxx macro takes a parameter. I prefer a predicate over a bool flag because it keeps the extension check at the caller. listMp3Files becomes a one-line call with hasMp3Extension. listSubfolders passes a predicate that accepts every name. Links to folders work because fstatat follows links. Dangling links fail the stat and are dropped. "." and ".." are already excluded by the leading-dot rule.

The header needs a declaration for listSubfolders. The test should build numbered folders, a hidden folder, an MP3 file, a link to a folder and a link to a file. It should expect exactly "2 a", "10 b", "link", "Zed". It should also check that a missing folder gives ok false.